The test sources don't follow the project's formatting rules. Some lines run past the column limit, a blank line sits between the gtest include and the namespace, and includes are out of order. Bring them into line so formatting checks pass and later diffs stay clean.

In this test file, View() returns JapaneseJourneys::View with a lambda that tests kUnprivileged and then calls IbusSession::Start with the ibus module client and the Mozc engine. It does all of this on one long line. There is also a stray blank line after the gtest include. Neither affects behaviour. They are just style drift of the kind a formatter flags. The related files show the same pattern. There are over-long call argument lists in the ibus and fcitx helpers, an over-long lambda in a window test, and an include ordering in which WxText.h should sort before the testing headers.

I'm keeping this purely mechanical. I'll break the lambda body across lines with the && continuation aligned, rather than pulling the condition out into a named helper, since that would be a real refactor. Nothing changes semantically. The short-circuit still skips Start when the process isn't unprivileged. Building and running the existing Japanese journey tests unchanged should be enough. No new test is needed, though a format check in CI would stop this drift from coming back.